The GUI tests and benchmarks include project headers by bare file name, such as "CommandIds.h" and "gui_test_support.h". That only works while every source folder is on the include path. Includes should name each header by its path from the source root, so it is clear which area a header belongs to and the build no longer needs a flat list of include directories.

This test file, a frame-commands test that checks menu order, includes "CommandIds.h" and "gui_test_support.h" by bare name. The headers live in area folders: shell, list, toolkit, engine, bench, and tests/gui for the shared test support. A bare name resolves only because each of those folders is on the include path, which hides where a header lives and invites name clashes. I am switching every such include to a root-relative path, here "shell/CommandIds.h" and "tests/gui/gui_test_support.h". The sibling GUI tests and the many-files benchmark get the same treatment, with each group of project includes re-sorted by path.

The build probably still needs a look, to make sure the source root is on the include path and to decide whether the per-folder directories can go. While in this file I re-wrap the long expected File-menu list so it fits the line width. The strings and their order stay exactly as they are. Nothing changes at run time, so the existing menu comparisons are the check, and a clean compile is what matters.